Refreshing a query with a new filter takes three separate calls (close, set the filter, open), repeated at many call sites and sometimes wrapped in private local helpers. Callers need a single way to reload a query under a new filter, so the sequence stays consistent and the helper copies can go.

In PatientListSearch::run the patient list, brw_IpdList, is closed, given a dialect-specific filter and opened. Then brw_ListState goes through the same three steps with a summaries-between range built from the lowest and highest admission IDs. The same close/setFilter/open sequence shows up in login, password change, unposting, summary saving and the drug modules. Two of those keep their own anonymous-namespace reload helper. Every copy is a place where a step could be dropped or reordered.

I'll add a reopen(filter) member on the query base class, next to the existing reload that does close and open, and have every site call it. A member fits better than another free function, since it works for both Query and EditableQuery and the local helpers can be deleted. Ordering doesn't change: close, then setFilter, then open, so the follow-up code that reads rows or checks isEmpty should behave the same. A test should check that reopen leaves the query open with the new filter applied, so the rows match only the new filter.